After quelt's module is torn down during interpreter finalisation, only calls that would fill a cell are refused. A finaliser that runs later can still call other methods, functions or slots and get answers read from emptied cells. Every call into quelt after the release should fail with the same "quelt has been finalised" RuntimeError, before it reads anything.

Right now `released` is a file-local atomic in once.cpp. It is set as the release begins and cleared by `reset_every_cell`. `finalised()` is an out-of-line function over it, and only the paths that fill a cell check it and return `finalised_error()`. A call that only reads a cell, or one that works with values that depend on one, goes ahead after the release and sees an empty cell. The header comment promises only that fills are refused. I want one place that every wrapper goes through. That place is `run` in frame.hpp: it catches at the boundary for every method, constructor, function and slot. So `run` checks `finalised()` first, raises `finalised_error()`, and returns `error_value<R>()`.

Because every call will now read the flag, I move `released` into once.hpp as an inline constinit atomic and make `finalised()` inline. The acquire load stays, so the check costs a load and no function call. frame.hpp has to include once.hpp. The header comment should now say that the frame refuses every call. The existing checks at the fill sites probably stay as a second guard. A test should call a quelt method or slot from a finaliser that runs after the module teardown and expect the same RuntimeError. It should also check that a fresh interpreter lifetime, after the reset, works again.